A top-level panel whose requested size is bigger than the screen becomes a window that runs off the screen, and its controls can't be reached. Panels should fit inside the screen they are on. When they are too big, their content should scroll, and the focused control should scroll into view. The quit key should also work when no control has focus.

Right now renderPanel resizes the top-level window straight to the snapshot's width and its height plus the menu height. A negative left or top centers the window on the primary screen. Nothing caps the size against the screen, so an oversized panel simply overflows. I'll move the sizing and positioning into a placeWindow helper that clamps to the available geometry. A screenFor helper picks the screen the panel belongs to instead of always using the primary one. When the panel doesn't fit, its canvas probably goes inside a QScrollArea with a known object name, so I can recognise it later.

A scroll area alone doesn't reveal a control reached by Tab. So I'll hold a single focusChanged connection in focusWatch_, set up once in start(). It walks up from the new focus widget to the named scroll area. It defers ensureWidgetVisible by one event-loop turn, because a panel that just grew doesn't have its full scroll range until layout runs. When nothing is focused, key presses never reach the model, so the window's onKey handler forwards the quit key, but only when no control holds focus. That avoids reporting the key twice. Tests should check an oversized panel clamped to the screen, the centering on negative left/top, that focus scrolls into view, and the quit key with no control focused.